Turning a freshly opened file handle into a held stream is written out by hand in several places: check for a failed open, wrap the raw handle in a stream, then adopt the raw pointer. Each copy can drift, and a missed failure check or a leaked reference would be easy to introduce. I want one shared way to do this that returns an empty stream on a failed open and leaves the open's last error alone. While I'm in the writer, its pending-file and open-stream bookkeeping types should be nameable outside the class.

Today `CreateStream` and `OpenMainStream` each repeat the same steps, and `QvaWriter::CreateTemporaryFile` repeats all but the first. They compare the handle with `INVALID_HANDLE_VALUE` and return an empty `ComPtr` if it matches, then declare a raw `IStream*`, call `CreateHandleStream`, and wrap the result with `ComPtr::Adopt`. I'll add a small inline helper next to `CreateHandleStream` that does exactly this, using `Receive()` on a `ComPtr` instead of a raw pointer. It returns early before any other call when the open failed, so callers that read `GetLastError` afterwards still see the open's error. `CreateHandleStream` is documented as always returning true and leaving the handle with the caller when `stream` is null. `Receive()` should give a non-null slot, but I still need to confirm that it hands back the address of an empty internal pointer so nothing is leaked or double-released. In `CreateTemporaryFile` the invalid handle is already handled earlier in the loop, so the helper's own check is redundant there but harmless.

In the writer header I'm moving the nested `PendingFile` and `OpenStream` structs out of `QvaWriter`'s private section to namespace scope as `QvaPendingFile` and `QvaOpenStream`. Their fields and defaults stay the same. The `file_` and `stream_` members and the uses in `CreateTemporaryFile` and `EndEntry` take the new names. Code outside the class can then name these types, probably helpers or tests that are not members.

A test should cover two cases. An invalid handle gives an empty stream with the last error untouched. A valid handle gives exactly one reference, which is released when the `ComPtr` goes away.